The document tests have grown untidy. Some check things their names do not promise: menu flags and the Simulink version on a new model, label images on an opened model, and a folder inequality that the line before it already implies. Two separate tests cover a failed save, and each checks only part of what a failed save should guarantee. I want each test to check the one behaviour its name states. Every failed save, whatever the cause, should be held to the same promises, so a regression in any one of them shows up clearly.

Today `ANewModelIsSavedAsProposingItsDefaultPath` also asserts that `menus.simulink_version` is 3, that `showp` is off, and that Cut, delete, copy and rotate are disabled. `AnOpenedUnchangedModelClosesSilentlyAndSavesInPlace` checks the caption, visibility and width of `image1[1]`. Neither test is about menus or drawing. If the menu setup or the label layout changes, these tests fail for reasons unrelated to saving or closing. I am dropping those assertions here. I still need to check whether other tests cover the menu state and image layout, and if not, add them to a test named for that behaviour.

`AnOpenedModelsDialogsStartInItsFolder` checks that `dialog_folder` equals the model's own folder, then checks that it differs from `app_.program_dir`. The first check already fixes the value, so the second adds nothing unless the program directory were that same folder. I am removing it.

Failed saves are the main problem. `AFailedSaveIsReportedAndLeavesTheModelChanged` saves into a missing folder. It checks that the message names the path, that `saved` stays `kFalse`, and that the caption stays "MODEL1". It does not check that the message is an error. `AReadOnlyModelFileIsNotReplaced` checks the read-only wording, the `kError` kind, the untouched file and `saved`, but not the caption. Each test checks something the other skips. Both describe one contract: a failed save explains why, names the file, leaves the file on disk alone, and keeps the model changed under its old name. I am merging them into a single test driven by a table of pairs, a target path and the text the message must contain. For the missing folder the text is just the path. For the locked file it is the path followed by ": cannot write: the file is read-only". This keeps one test instead of two with a copied body.

The table has some ordering details. The locked file is written and set to `owner_read` before the model window opens, so it exists for the second case. The old test called `fs::remove` first; I am leaving that out because the fixture's directory is probably fresh for each test, but I should confirm that. Inside the loop I read `ports_.messages.back()` rather than index 0, because messages build up across cases. After the loop I assert the total is exactly 2, which shows that each attempt produced one message and no more. Since `save_Click` runs twice on the same document, the second case also checks that the first failure left the caption and `saved` state as they were. That is the "nothing changes" promise seen from a second attempt.

The message text goes in the failure output via `<< ports_.messages.back()`, so a wording mismatch shows what was actually said. The final read of the locked file must still return "kept", proving the save left the old contents alone.

The test should pin down, for every failure cause: `save_Click` returns false, the message contains the expected text, `last_message.kind` is `kError`, `saved` is `kFalse`, and the caption is "MODEL1". It should also check that there is exactly one message per attempt and that the read-only file keeps its contents. The missing-folder case newly picks up the error-kind check, and the read-only case newly picks up the caption check. If either fails, the production save path treats those two causes differently and needs a fix. Neither check should be loosened to make the test pass.